Turning an MCP server on or off, or setting or clearing the instruction file, rewrites config.toml on its own and ignores the credential rule that provider switches follow for the config.toml/auth.json pair. These edits should keep credentials under that same rule, or refuse with its reason.

Today toggle_codex_mcp and the instruction-file operations render new config.toml text and write it straight to disk with write_file_atomic. Their ConfigChange record takes "before" from current_pair_digests, read apart from the text being edited. It copies auth's digest into "after" on the assumption that auth.json never moves. None of this passes through keep_credentials_home. So a config-only edit can change where the API key is said to live, which api_key_origin reads from config.toml, without the pair being brought back in line. I'd rather use the one rule than add a second check for these paths.

I'll add config_only_change. It reads both files once with keep_file_bytes, treating a missing config as empty for api_key_origin. It runs keep_credentials_home and throws the refusal as an AppError. Callers then record digests of exactly the pair they read and the pair they write, and write through write_codex_pair. In write_instruction_file and clear_instruction_file it runs before create_backup, so a refusal probably leaves no snapshot behind. set_mcp_server_in_config still bypasses the rule, so it goes. Any remaining callers need a look. Tests should pin three things: recorded before/after digests match the files actually read and written, auth.json changes only when the rule says so, and a refusal leaves both files untouched.